Known speeds copied from an earlier solver report carry only six significant digits. Their rounding can overdraw an empty place by a tiny amount, and the solver then reports a balanced net as infeasible. The solve should succeed in that case, and the model text should have a test covering it.

Today lpModelText writes every balance row with terms as "terms >= 0". A known speed that was read back from a report is rounded, so a row that balances exactly in theory can come out slightly negative. The solver then declares the program infeasible. I don't want to loosen every row for all solves, because that would hide real infeasibility. My plan is to keep the strict model first. Only when it is infeasible do I retry once with each balance row bounded below by minus a slack. The slack scales with 1 plus the sum of |W[p][t]| times the known speed, over known transitions only (code 1 or 2), since that is where the rounding error grows. If the retry is not optimal, I report the original result.

Rows with no terms stay as comments, and the default slack of 0 keeps the old text. The test should pin down two things. With two known speeds, 2 and 0.5, weights 1 and -1, and slack 1e-5, the bound is -0.000035000 at nine decimals. Without slack, the same row still ends in ">= 0".